The C++ sources and tests for the gcVMM page-table code have no single formatting style. Pointers and references are written with the symbol next to the name (`gcVMMPage &page`, `sizeof(void *)`), and class braces and one-line accessors are laid out differently from file to file. I want the whole project to follow one formatter-enforced style, with `*` and `&` attached to the type, so that reviews are not cluttered by whitespace noise. Hand-aligned test data tables must keep their layout, and no behaviour may change.

Right now the page test file writes every pointer and reference with the symbol next to the variable. That covers the `bitmapByte(gcVMMPage &page, ...)` helper, the range-for loops over `const BlockCase &c` and `const Case &c`, the `gcVMMPageBase *a` and `*b` locals, the `std::vector<gcVMMPageBase *>` of created children, and the `sizeof(void *)` terms in the expected table-byte counts. The library sources use the same convention. They also spread trivial accessors like `getVAddr` or `isPage` over four lines and put class braces on their own line. None of this is wrong, but nothing enforces it, so the style drifts and every edit invites incidental reformatting.

What I need is the output of a single formatter configuration applied everywhere. In this file that means moving `*` and `&` onto the type. The types and expressions stay the same, only the whitespace moves. `4096 * sizeof(void*) + sizeof(gcVMMPageTable)` is the same value as before, and the `made` vector holds the same `gcVMMPageBase*` elements, so the assertions stay exactly as strong as they are.

The one place where running the formatter blindly would do harm is the data tables. The `cases` array in `MaskArithmetic` lists mask, shift, size and inverse per row and reads like a small truth table. A formatter will happily repack or realign it. So I wrap that array in clang-format off and on comments and keep the rows as written. The address array in the typed `MemoryModel` test elsewhere gets the same treatment, since its columns are hand-aligned. I leave the other case tables in this file unguarded, probably because they already match what the formatter produces. The guards belong tightly around the array, not around the loop that follows it, so the loop's `const Case& c` is still formatted normally.

I could turn formatting off for whole test files, or configure the formatter to keep right-aligned pointers so the test files need no edits. I reject both. Turning it off for whole files defeats the point of having one enforced style. Keeping the old alignment would fight the library sources, which are being converted in the same sweep to type-attached pointers, attached class braces and single-line short functions. Local guards are the smallest exception that still lets the formatter own everything else.

There are a few edge cases to watch. Function-style casts and template arguments must keep their meaning. `gcVMMPageBase*` inside the vector's angle brackets is fine. I also need to keep the guards as plain line comments placed before and after the declaration, so that the formatter recognises them and the compiler ignores them. The `SCOPED_TRACE` and `EXPECT_EQ` streaming lines stay as they are. The other test and source files get the same treatment in the same pass, and any file not yet converted probably still needs a look so the tree ends up consistent in one go.

Since the change is meant to be behaviour-neutral, the existing tests are the check. The bitmap tests, `IsInPageAtTheEdges`, `MaskArithmetic`, the page-table and page-dir counter-balance tests, and the typed memory-model tests should all compile and pass unmodified in meaning. On top of that, running the formatter over the tree afterwards should produce no further changes, and the guarded tables should come out character-for-character as they are now.